Calling the leftover reassignment routine is hard to read and easy to get wrong. Today every caller passes the region map, leftover set and region list as three separate mutable arguments, and then a labels pointer, a run_cca boolean, and a trailing neighbour cache and budget pointer pair. A call with `true, nullptr, &budget` says nothing about what it does. The run_cca flag also adds nothing, because every caller that passes labels wants components labelled. I want a smaller call whose arguments say what they mean, with the same behaviour. The tests should read clearly against it.

Right now reassign_leftovers takes cloud, tree, then point_region, leftovers and regions as separate references, then params, a labels pointer, a run_cca bool, and a NeighbourCache* and CacheBudget* pair. In the test file every call passes true for run_cca whenever labels is non-null. The "no labels" case passes nullptr with false. The global caller in segmentation passes `&labels, true, nullptr, &budget`. So run_cca only ever restates "labels != nullptr" and can go. In both places where the body checks it, the early return with no regions and the final component labelling, the condition becomes just whether labels is given.

The three mutable containers always move together and share one invariant: point_region maps region points to indices into regions, and leftovers is disjoint from its keys. I'll group them into a RegionAssignment of references, templated on the map type. A deduction guide lets callers write `RegionAssignment{point_region, leftovers, regions}` without naming the template argument. The cache and budget pointers are really a choice of one of three things: lists the caller already keeps, a budget for lists the passes keep themselves, or neither. Two nullable pointers allow both to be set at once, which is meaningless. A small NeighbourSource built around a variant, with named constructors kept_in and within, makes the choice explicit. Inside the function I read cache() first, and only when no cache is given and the search is exact do I ask for budget(), falling back to a budget of the function's own. That matches the current logic.

In the test Scene I'll add an assignment() helper that returns the struct over its own members, so each call stays one line. The empty-leftovers case builds the struct inline with a separate empty IndexSet, so that path still returns early before touching labels. Because the struct holds references, the function's writes to leftovers and regions still land in s.leftovers and s.regions. The existing expectations, such as leftovers being empty after the group pass and three leftovers remaining in the no-labels case, still hold and check exactly that. I'll also reword the test comment that mentions run_cca.

Beyond this file, the explicit template instantiation macro needs its new signature. reassign_globally switches to NeighbourSource::within(budget). The chunk worker's call probably needs the same rewrite and still needs a look. The tests should pin down three things. Passing labels alone now triggers component labelling, numbered from 0 when there are no regions. Passing null labels with no regions leaves everything untouched. Empty leftovers leave labels as they were.